The reading page has three problems. When the lines rewrap, for example after turning on narrow margins, the reader loses their place: the scroll position does not follow the line that was at the top. When the reader picks another category tab, its first article opens at the old scroll offset instead of at its top, as a clicked row already does. The keyboard does nothing to the reading area, even after clicking on the page. A click on the page should give it the focus. Up, Down, Page Up, Page Down, Home and End should then move the page. Page Up and Page Down should behave like the form's existing page commands.

Right now the page height is set only at the end of PaintBox1Paint, from the line count times the pitch. ScrollBox1Resize just resizes the paint box and the memo's wrap width. So when BieJie changes the margins, the vertical position stays the same number of pixels. The same pixel offset now points at a different line, because there are fewer, wider lines. TabSet1Change swaps in the new article's text but never resets the position. The scroll box viewport has no focus policy and ignores key presses.

To keep the top line, I have to remember a text offset, not a line index, because line indices change on a rewrap. Before resizing, I note the display line under the position and how far into its pitch the view starts. I keep the byte where that line starts. After the memo's width changes, I find the line holding that byte and rebuild the position from that line and the same offset within it. This needs LineStart and LineAt on the memo. LineAt should be an upper_bound over the line starts, returning 0 when there are no lines. The page height must be set before the position is restored, or the restore gets clamped to the old, shorter height. So I move the height code into a SetPageHeight helper and call it from both places. At position 0, or when there are no lines, there is nothing to keep. The position arithmetic belongs in the pure geometry helpers, which clamp to int.

For keys, the viewport gets strong focus and the event filter handles KeyPress. The scroll box first fires OnKeyDown with the key by reference, and a zeroed key means the form handled it. Otherwise it steps by line or page, smoothly when the bar is smooth, and Home and End jump to either end. The form description does not store the handler, so the constructor binds ScrollBox1KeyDown itself. That handler sends PageDown and PageUp to N8Click and N7Click.

The test should pin down several things. After narrowing the margins with a 5-pixel offset into line 40, the top line is earlier than 40 and the offset within it is still 5. That new top line is the one containing the old start byte. A click must focus the area. Each key must move the position to the expected place: PageDown lands at the client height minus 42. Switching to the fourth tab from position 500 must land at 0, even though that article is long enough to scroll.